The store's number parser is meant to accept only text exactly as QByteArray::number writes it, so that each value has a single written form. Today it still accepts leading zeros ("007"), capital hexadecimal letters ("FF") and negative zero ("-0"). Several spellings then decode to the same value, and input the store never writes gets through. These forms should be rejected.

At present unsignedNumber rejects empty text and anything longer than 20 characters. It also rejects any character that is not a decimal digit or, in base 16, a hex letter in either case. So "0012", "AbC" and "abc" all pass, and the first two decode to the same values as "12" and "abc". signedNumber strips a leading '-', parses the rest through unsignedNumber and rejects magnitudes above the qint64 maximum. Because of that, "-0" comes through as zero next to "0". QByteArray::number never writes leading zeros, capital hex or a signed zero, so the existing comment's promise of "nothing else" does not hold. I tighten the rules rather than normalising after parsing, because the point is that every accepted value has one canonical text.

The fix rejects any text longer than one character that starts with '0', while "0" itself stays valid. It drops 'A'–'F' from the hex digits and makes signedNumber reject a negative sign on a zero magnitude. The leading-zero check also covers "-00", because the slice after the '-' fails first. I add <limits>, since std::numeric_limits is used and the header should be included explicitly. I also rewrite the comment to state the rules. Tests should pin down that "0", "-1" and "ff" are accepted, and that "00", "01", "-0", "-01", "FF", "Ff" and "0x1" are rejected. Callers that compare or store these numbers probably need a look to confirm nothing they rely on produces capital hex.